Packing frames onto sheet pages can split a sequence whose frames belong together: some land on one page and the rest on the next. That breaks users who need each animation run on a single page. The packer should accept an optional group for each rectangle, with kNoGroup meaning none, and place every group that fits on a page by itself wholly on one page. A group too large for any page should be packed as if it had no group. Packing without groups must give the same results as today, and the same input must always give the same output.

Right now PackRectangles fills one page at a time. For each way in kWays it copies the cells still left, sorts them by that way's order, and calls packer.Fill with that way's rule. It keeps the fill with the largest area and stops early when everything fits. The last page then gets the wider SearchPage. Nothing in this loop knows which rectangles belong together, so Fill packs a page greedily and leaves whatever does not fit for later. Part of a run can end up on one page and the rest on another.

I want to keep Fill and the way-by-way scoring, and wrap them. First I reorder the sorted cells so that each group's members sit together at the position of the group's first cell. A stable sort on that rank keeps the way's order inside each group and for loose cells. Then I fill. If a group has cells both on the page and in the rest, and it fits on an empty page by itself, I drop the whole group from the input and fill again. I repeat until no group is split, and the dropped cells go back into the rest. Each pass removes at least one group, so the loop ends. I could instead treat a group as one bounding rectangle, but that would waste the gaps that loose cells can fill. Moving cells after packing would undo the packing. Refilling keeps the existing ways meaningful.

"Fits by itself" has to be decided once for each group. I try the ways in order on an empty page with just that group's members and cache the first way that leaves nothing over, or none. A group that fits under no way is treated as ungrouped. Otherwise it could never be placed, and the test case with two 5 x 5 in an 8 x 8 page depends on this.

One edge case: every way might leave out every group and produce an empty page. For a page that is not the last, I then take the first left rectangle whose group fits alone and fill the page with only that group, using its way. Everything else stays for later. If no such group exists, I fall back to way 0 over all the left cells. I also need to check how firstCost and the work budget behave now that refills and the alone-checks add to packer.Work. Those numbers probably grow.

Determinism matters. I use std::map and std::set, so iteration is ordered, and group numbers are only names. Rectangles past the end of the group span belong to no group. The old two-argument overload passes an empty span, and when Groups::Any is false the plain Fill path runs, so ungrouped results should not change. The header needs the new overload and kNoGroup. The layout code that turns runs of frames into groups will call it, and this file needs map and set.

Tests should pin down each rectangle's page in small cases worked out by hand. Those are: no groups, and groups of one that match it; two groups taking a page each; arbitrary group numbers; padding; a loose cell filling the corner a group leaves; a group too large to fit alone; everything on one page; and two groups sharing a page with the third on the next. A randomized test should check that every rule holds, that each group lies on one page, and that repeated runs give the same result.